The "frame" directory is a catch-all. It mixes the app and frame loop, window and input code, error reporting and the object tree, and the text buffer sits under "image". Modules should sit in directories that match what they do, so dependencies stay clear. The game-run test setup must keep working afterward.

This test fixture includes app, error_report, frame_loop, object_tree and window headers from "frame/", and text_buffer from "image/". Its setup creates the object roots with ObjCreateRoots before starting the script and the VM system task. Once the modules move, app.h and frame_loop.h go under "app/", error_report.h and object_tree.h under "core/", window.h under "window/", and text_buffer.h under "script/". I update the include paths to match. I keep the platform, resource and script includes as they are. Other test, fuzz and script files get the same path edits. One script file switches from window.h to a core window_context header, and message_box moves to platform.

Root creation is probably now an app-level responsibility, so the fixture calls AppCreateObjectTrees in place of ObjCreateRoots. I still need to check that it builds the same trees the old call did. The setup order stays as it is: text buffer init, then the trees, then ScriptStart and VmStartSystemTask, both asserted to return 0. That ordering is what the test should keep pinning down.